The German wording for network failures such as a refused connection, a reset or an unreachable network only exists in the socket error messages. Anywhere else that reports an errno through the general system error text, including the FTP upload and mail sending now being wired up, these failures lack those German texts. They should read the same everywhere, with one source for the wording.

Today socketErrorText holds its own switch with German sentences for ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE, ENETUNREACH, ENETDOWN, EHOSTUNREACH and EADDRNOTAVAIL. It maps ETIMEDOUT to connectTimeoutText and hands everything else to systemErrorText. systemErrorText itself has no cases for these errnos, so any caller outside the socket code gets whatever its fallback produces. I could add a second copy of the texts wherever the FTP code needs them, but that would duplicate the wording. Instead I move the eight texts into systemErrorText, without a trailing period to match its other entries. socketErrorText then becomes a one-liner: connectTimeoutText for ETIMEDOUT, because the bare "Zeitüberschreitung" lacks context, and otherwise systemErrorText(err) with a period appended.

The period now also lands on the formerly unadorned default texts. I still need to check that systemErrorText's fallback never ends in a period already. A test should pin down that the socket messages for these errnos keep their exact former wording. It should also confirm that an upload to a port where the connection is refused, or gets no answer, reports the expected German text.